The model code for the job log view doesn't follow the layout the rest of the GUI sources are moving to. Short accessors and helpers sit on one line with their body, and switch cases put the label and its return on the same line. The AddEntry signature also wraps at an odd point. Running the project's formatter over the file produces churn, which makes real edits hard to review. I want this file laid out the same way as its sibling models and frames, with no change in behaviour, so that later changes show only what actually changed.

Today JobLogModel keeps several bodies on a single line. That covers the anonymous-namespace Text helper, rowCount and columnCount. Every switch in data and headerData writes "case X: return ...;" on one line, including the default branches and the Qt::UserRole branch. The neighbouring conflict list model and the status frame use the same compact style. So the formatter's current rules, which put every function body and every case statement on its own lines, disagree with all of these files at once. This file is one piece of bringing them into line. The other pieces are the conflict list model, the status frame and the test file.

The fix is purely about layout. Each single-line function gets its opening brace on the signature line, its body on the next line and the closing brace on its own line. Each case label goes on its own line, with the return indented beneath it. That applies to the column names in headerData, the display and tooltip text in data, and the outer role switch. The AddEntry signature also needs re-wrapping so the continuation line carries std::string status and bool isError, aligned under the opening parenthesis. I could hand-edit only the spots a reviewer complained about. But that would leave the file half-converted and the formatter would keep flagging it, so I'd rather take the formatter's output for the whole file as-is. The body of AddEntry, the log_.AddEntry call and LineAdded, stays exactly as it is.

The edge cases are about not changing meaning. The DisplayRole/ToolTipRole fallthrough into the inner switch must stay intact, because every inner case returns, so nothing falls into DecorationRole. The DecorationRole and ForegroundRole branches keep their guarded one-line if statements and their trailing return {}. The colour, the stateIcons_ lookup and the column strings "Time Stamp", "Action", "File Name" and "Info" must come out byte-for-byte the same. I should check that no case accidentally loses its return while lines move.

Since behaviour doesn't change, no new test is needed for this file specifically. The existing status panel tests already compare the Action, FileName, Info and TimeStamp columns and the UserRole state, so they should pass untouched. Running the formatter a second time should produce no further edits, and that is the real check that the file now matches the agreed style.